Sprites carry a set of rarely used fields inline: the retained sprite frame, the unflipped offset from centre, the batch-node texture atlas, the atlas index and the batch transform. Most sprites never join a batch node, so every sprite pays for this memory. Sprites should become leaner, with these values made only on first use. Behaviour must not change. In particular, a sprite must still hold exactly one reference to the frame it shows, drop the old frame when it switches, and drop the last one when it is destroyed.

Today Sprite keeps spriteFrame_, unflippedOffsetPositionFromCenter_, textureAtlas_, atlasIndex_ and a lazily made transformToBatch_ directly in the object, alongside several loose bools. I want to move these into a lazily allocated SpriteColdData, reached through spriteCold_. I also want to pack the rarely written flags (shouldBeHidden_, rectRotated_, opacityModifyRGB_, flippedX_, flippedY_) into bitfields. Bitfields cannot take default member initializers here, so the constructor must clear them explicitly. The accessors need to keep their old answers when nothing has been made: getTextureAtlas returns nullptr, getAtlasIndex returns INDEX_NOT_INITIALIZED, and getTransformToBatch returns IDENTITY. The setters should skip allocation when they are only writing those defaults. Internal reads in description, setTextureCoords, setTextureRect, isFrameDisplayed and getSpriteFrame must go through the accessors. The destructor should release the frame only if the cold block exists.

The risky part is ownership. Moving the retained frame pointer into a separate block makes it easy to leak it or double-release it. So the test should pin down reference counts. After draining the autorelease pool, a sprite built from a frame holds exactly one extra reference. Switching frames drops the old one back to the holder's count and raises the new one. isFrameDisplayed follows the switch, which exercises the moved offset. Releasing the sprite returns the second frame to a count of 1.